Out-of-range values in a receiver's settings, such as an unknown FTP security mode, a section or parameter number beyond the lists, or an unknown file or parameter type, are now kept at load time rather than reset, and the operator is told. The configuration editor still destroys them. Opening a receiver and saving it without touching anything rewrites them. An unknown security mode turns into a plain on/off flag. A list that shows no selection writes back a meaningless index. The editor should leave such values exactly as stored unless the operator actually changes the matching control.

Right now ShowReciever sets the TLS checkbox by reading the stored security value with FlagOf. StoreReciever then writes every control back without condition. The security value becomes flag(p.CheckFTPTls). The section, parameter, file type and parameter type each become std::to_string of the combo index. When a stored value has no list item, the combo shows nothing and its index is negative, and that negative index is what gets saved. The parameter case is worse. The old expression maps only kAllParamsItem to -1 and otherwise writes p.CBoxParam as is, so a blank list writes "-1" too. In the stored meaning, -1 is the "all parameters" choice. A save without any edit can therefore quietly change what the receiver writes.

The reader now keeps unknown values, and the tree node for security now carries the integer text instead of a flag. The editor has to follow that. For the lists I use a small local helper that writes a field only when the index is zero or greater, and otherwise leaves the stored text alone. The all-parameters item is handled before it and still writes "-1" explicitly. I could clamp or pick a default instead, but that would bring back the same silent replacement the loader just stopped doing.

A checkbox has no "no selection" state, so security needs a different rule. It is checked only when the stored value parses to 1. On store, I compare the box with that same test and write the flag only if they differ. An untouched mode 2 stays 2. Toggling the box on writes the checked flag. Toggling it back off writes the unchecked flag, because the stored value then reads as 1 and differs from the cleared box. If the stored text does not parse as an integer, the checkbox shows unchecked and stays that way on an untouched save, and a toggle replaces it. The other fields keep their present write-back.

A test should load a receiver with FTPSecurity=2, an out-of-range DataRazdel, a DataParam beyond 10, and unknown DataFileType and ParamType. Showing and storing it with no edits should leave every one of these texts unchanged. Toggling the TLS box should write the flag. Choosing the all-parameters item should still give -1. A negative list index must never reach the stored value.